The countdown widget repaints its whole area once a second, even though usually only the last digit or two of the count changes. For a large count window that is wasteful: every tick redraws and recomposites the full surface. When the count goes on to the next second toward the same base time, only the pixels that actually differ should be repainted. The result must look exactly the same as a full redraw, with nothing left behind from the old digits. That includes italic faces whose ink reaches past a glyph's advance, and antialiased edges.

Right now `drawCount` reads `clock_.now()`, computes the count text, runs `layoutCount` and calls a bare `update()`. That invalidates the whole widget. `paintEvent` then fills all of `rect()` with the window colour and draws the text at a baseline snapped to device pixels. `tick` reads the clock once to compare seconds. `drawCount` reads it again, and `scheduleTick` reads it a third time from the timer lambda. So one tick can see up to three different instants. If I start computing a repaint region from the moment of the tick, those reads should all agree. `tick` will take `now` once and pass it to `drawCount(now)` and `scheduleTick(now)`. The timer connects straight to `tick`, which now reschedules itself. A public `drawCount()` stays as a thin overload that reads the clock.

I want the smallest region whose pixels differ between the old layout and the new one. I could compare strings character by character and convert the changed range to pixels with font metrics. But with proportional digits or a sign that appears, later glyphs shift, and kerning and italic overhang do not show in character widths. It is more honest to shape both strings with `QTextLayout` in the font at the layout's size. Each glyph then has an index, a position from the same baseline origin `paintEvent` uses, and a reach: its advance cell across the line, unioned with the raw font's bounding rect so italic ink is covered. I pair glyphs by position in the run. Any pair that differs in index or position, and any glyph with no partner, adds both old and new reach to the region. I then grow the region by one device pixel for antialiasing, align it to whole pixels and clip it to `rect()`. To keep the origin identical, the baseline snapping moves into a shared `baselineOrigin` helper used by both paint and diff.

A partial region is only valid when nothing else moved. If the shown layout is empty, or the area, font size, shape or top edge's y changed, the function returns the whole rect. Horizontal shifts are fine, since moved glyphs are caught by the position comparison. A change of base time also forces a full repaint. For that I keep a `drawnFor_` base time beside `layout_`. That in turn needs `operator==` on `BaseTime`, comparing both value and stored text. An empty changed rect returns an empty region, so a redraw of identical text costs nothing.

`paintEvent` must fill only `event->rect()` and not the whole widget. Qt clips to the update region anyway, but filling just the event rect says what is meant and avoids pointless work. While hidden, `drawCount` still returns before layout, as it does now. When the widget is shown, `layout_` may be stale relative to `drawnFor_`. This needs a look: `drawnFor_` is only set on a visible draw, and resize or show probably go through `fitFont`, which may invalidate everything anyway.

`changedRegion` should be public so a test can use it directly. The test renders the first count whole into an image. It then advances the clock, re-renders only the changed region over that image, and compares with a fresh full render. The cases to cover are one digit, two digits, every digit, the sign appearing and vanishing, an extra digit, and a new shape. Each runs in a sans, a bold serif and an italic serif.

The test should also check that within one shape the region is narrower than the widget, and that a shape change takes the full width. The header comment wording and a stray formatting fix in another file come along with this.